When a test comparing Qt byte arrays fails, the message is hard to read. Line breaks, tabs and bytes beyond ASCII come out percent-encoded, and many Qt types have no readable form at all. The same value can also print differently from one test program to another. I want bytes to read like a C string literal, sizes and flags to show plainly, and every test program to print them the same way.

QtPrinters.h currently gives GoogleTest a PrintTo for QString and one for QByteArray. The QByteArray one runs toPercentEncoding with a fixed set of punctuation left as is, so "\r\n" shows as %0D%0A, a byte like 0xE9 shows as %E9, and a literal '%' becomes %25. That is confusing now that the export tests compare status text full of newlines and non-UTF-8 bytes. QSize and QFlags have no printer, so GoogleTest falls back to its generic byte dump, and QByteArrayView has none either, so GoogleTest prints it as a container, one char at a time. Only some test files include the header. An inline PrintTo that some translation units see and others do not makes GoogleTest's printers differ between them, and which one wins probably depends on link order. So the Text and Completion tests also need to include this header.

I'd rather write the literal form by hand than lean on Qt's encoders. The core printer takes QByteArrayView, and QByteArray forwards to it. It escapes \r, \n and \t by name, and quote and backslash with a backslash. Any other byte below 0x20, or 0x7F and up, becomes \x followed by two uppercase hex digits. So NUL shows as \x00 instead of ending the string. QSize prints as width x height. QFlags prints its toInt() in hex and switches the stream back to decimal so later output is not affected. A test should show that a mismatch on bytes like \xE9 or \xFF, or on embedded newlines, reads back as those escapes.